The release check trusts whatever the releases API sends back. A tag can be any length and can carry terminal control characters, and these end up in what the player sees. A very long page address is kept as well. A server that never finishes its answer, or sends a byte now and then, can keep the check waiting or make it hold far more than a release list needs. The check should show only short, clean tags. It should drop page addresses too long to keep whole. It should never hang or grow without bound, and a cut-off answer should count for as much as it holds.

Today `newer` parses the answer and compares the first non-draft tag against the running version. Nothing limits the length of `tag_name` or `html_url`, and nothing removes control characters. `latest` points `KESTRUNE_GITHUB_API` at a host and takes the answer as it comes. The `Latest` test sets that variable once for the whole run against a single `TestServer`. It covers a normal list, a 403, a 404, a non-web page address, a delay past the 5-second limit and a malformed repo name.

Other parts of the project now bound things: a `tagMax` and a `pageMax`, `outsideText` for cleaning and cutting, and stall and connect limits on every exchange. So this test has to pin those bounds down from the outside. In `Newer.Selection` I add a case whose tag holds an ESC byte and "[2J" followed by 5000 nines. The expected tag is "v0.2.0[2J": the ESC is gone and "[2J" stays as plain text. After that come enough nines to reach `tagMax` once the three-byte ellipsis is added. The other case is a page address made of "https://x/" plus `pageMax` r's. It is too long to keep whole, so the tag is kept and the page comes back empty. I don't cut the address, because a cut address points somewhere else. After every case I also check that the tag never exceeds `tagMax`. That covers rows where the expected value might be empty anyway.

A tag longer than `tagMax` must still be compared whole, not in its cut form. Two 100-character tags that are equal must give no offer. If the cut form were compared, two different long versions could look the same. A case with a 100-character version against the same 100-character release covers this.

For `latest` I add three things. One is a 2 MiB tag on the normal server. That should be more than the release list's cap, so there is no offer. I only assume the cap sits below 2 MiB, not its exact value. The other two use separate `HostileServer`s. Each sends the head and "[", one release and a comma. Then one server streams 64 KiB blocks of spaces with no end. The other sends a single space every second. In both cases the part read up to the limit should be treated like a cut-short list, the same way the "cut short after a draft" case is handled. That gives v0.2.0 with its page. One byte a second is below the stall rate, so the trickle should end through stall detection. The default window is about a minute, so the trickle case is slow unless the run shortens it through `KESTRUNE_HTTP_STALL_SECONDS`. I still need to check how the tests are run.

Since the two hostile servers live at their own addresses, the API variable has to be set for each case. I move `EnvVar` into the loop and add an `api` field that defaults to the normal server. The request count on the normal server goes from 5 to 6 because of the hugetag repo. The hostile servers don't count toward it.

A hang is now the failure this test exists to catch. So each call runs under `std::async`, and the test waits up to 120 s. If the call isn't done by then, the test reports "the check never ended" and stops all three servers so that `get()` can return. That way a regression shows up as a failure instead of a test run that never finishes. 120 s leaves room for a 60-second stall window.